The job description that the main window fills in still keeps the computation method, the B/L input and output formats, the active module and the coordinate frames as plain 32-bit integers. Nothing stops a frame code from being stored in a method field, and the menu and radio wiring reads like a list of magic numbers. Each of these selections should have its own named kind, so the compiler catches mix-ups and the form code says what it means. The stored numeric codes must not change, and the options and objects window tests must keep checking the same values as before.

Right now the options tests read the selection as integers and compare them to numbers. StartAtTheirDefaults expects Method 0 and both B/L formats 1. SurviveModuleSwitchesAndResets expects 1, 2 and 2. The radio and menu tables carry a `std::int32_t JobDescription::*` member pointer next to each widget name, and the loop reads the field through `Form().Selection().*r.field`. This only works because Method, BLInputFormat and BLOutputFormat all share the same int type.

I am giving those fields their own types: ComputationMethod for the method, BlFormat for both B/L fields, Module for ActiveModule, and Frame for the two frames. The form's AddOptionItem calls will pass enumerators such as kEmpirical and kDegreesMinutesSeconds. The FrameChoice tables will hold Frame values. Once that happens the tests stop compiling. A scoped enum does not compare with an int, and a single member-pointer type can no longer point at Method and at BLInputFormat, because their types differ.

One way out is to compare against the enumerators. I don't want that. The point of these tests is to pin the actual codes: 0 and 1 for the method, 1 and 2 for the formats. Those numbers are what the rest of the program and any saved state depend on. If a test checks against kTheoretical, it cannot notice when the enumerator's value drifts. So I will turn each field back into its integer through a small shared helper in the testing namespace, Code. It needs to be added to the test support, probably as a template that casts any enum to int. Comparing plain ints also keeps the gtest failure output readable, whereas enum values might print poorly.

For the tables I considered templating the row struct or holding a variant of member pointers. Both are heavy for six rows each. Simpler is three tiny free functions, MethodCode, InputFormatCode and OutputFormatCode, each taking the selection and returning its code. The rows then hold a plain function pointer, `int (*)(const JobDescription&)`. The call site reads about as clearly as before, and both the radio table and the menu table can use the same functions. I can also fold some rows back onto one line, since the names are shorter now.

The same pattern applies to the objects test. It checks InputFrame 0 and ActiveModule 1 after an object is added. An input frame of 0 is probably not one of the named frames, since the frame choices start at 1. So that test in particular has to go through Code and not through an enumerator. For the same reason, the fuzz harness has to keep building arbitrary codes by constructing the enums from raw integers. Its "any codes at all" branch no longer fits a single loop over int pointers, so it will assign each typed field on its own. Its module switch will move to case labels on Module. The remaining int fields (the systems and zones) stay as they are.

The expected values in every test stay exactly the same. That is the regression guard: the radio buttons and menu items must still store 1/0 for the method and 2/1 for each format. The defaults must still be 0, 1 and 1. The values must still survive module switches and resets. After an object is added, the frame must read 0 and the module 1. If any enum is declared with different underlying values, these tests should be the ones that fail.